Whether a seal's text gets drawn bold is decided from a probe made at one fixed size, and the result is cached by font family alone. How bold faces come out can depend on size: fontconfig emboldens on most desktops, and FreeType does so itself only at some sizes. One answer therefore gets applied to every size. Date seals are now being added alongside name seals, so more sizes of the same family are drawn. Bold should be judged correctly at each size actually in use, so that text is neither double-emboldened nor left thin.

Today PlatformDrawsBold takes the requested font, looks up its resolved family in a static cache and, on a miss, builds a probe fixed at 64 pixels. It measures the outline ink of a sample text in regular and in bold through OutlineInk, and it counts bold as drawn when the bold ink exceeds the regular ink by more than a twentieth. OutlineInk draws into a fixed 160 by 96 image with the baseline at (4, 72), which only suits that one probe size. The flaw is that the answer found at 64 pixels is stored per family. If FreeType emboldens some sizes but not others, a seal drawn at another size gets the wrong decision.

I will probe at the requested pixel size and cache under the family plus that size. OutlineInk then has to scale with the font: an image three sizes wide and two high, with the baseline a quarter size in and one and a half sizes down. I cap the probe at 256 pixels, on the assumption that above that the machinery treats all sizes alike. The cap bounds both the image size and the number of cache entries. The edge to watch is a font set by point size, whose pixelSize() is -1; that would give a nonsense image. Seal fonts are probably set in pixels, but I should check how callers build them before relying on it.

A test should show that the same family can give different answers at two sizes, and that repeated calls at one size hit the cache. It should also show that a request above 256 is probed at 256.